Today the only way to get a service report out of the diagnostics client is through the GUI. Scheduled jobs and support scripts cannot produce one unattended. The program should accept a report file on its command line, and optionally a start time for the service history given in ISO 8601. In that mode it should write the PDF and exit without opening a window. Any error text should go to standard error rather than a dialog, and the exit status should tell a script whether the report was written completely, written incomplete, or not written.

In InitInstance the program currently initialises OLE and opens the instrument server connection through g_pServer. It then sets the registry key, loads profile settings, creates the document template and connects it to the automation server. Only after that does it parse the command line into m_cmdInfo. Every failure goes through AppMessageBox, which shows a dialog. Nothing reads a report path, so a headless report is impossible. The command-line struct now carries reportPath, reportSince and badReportSince, and the report code exposes MakeServiceReport with a ReportResult outcome. I need to wire those into start-up.

The parse has to move to the top of InitInstance, because report mode must be known before the first possible message box. When WritesReport() is true, I set the exit code to kExitReportNotWritten first, so an early return, such as OLE failing, reports failure. I also install a message box handler that prints the request text to stderr and returns IDOK. That way every existing AppMessageBox call, the OLE one included, reaches the script without blocking on a dialog. Replacing each message box call site with a branch would also work, but the handler covers all of them at once.

The report needs the server connection, so it runs right after OpenConnection. InitInstance then returns false, which skips the profile, the template, automation registration and the main window. In WriteReport, a bad --since value gets IDS_REPORT_BAD_SINCE formatted with the offending text, and the exit code stays at not-written. A standalone process has no trace and no event log, so the history starts at --since if it is valid, otherwise at now. The outcome then maps to kExitReportWritten (0), kExitReportIncomplete (2) or kExitReportNotWritten (1). Only the non-written and incomplete cases show result.message. I still need to check that returning false from InitInstance makes the caller exit with m_exitCode rather than a fixed failure code, and that the server connection is still released on that path.

The command-line tests should pin down the parsing. "--report FILE" and "--REPORT=FILE" should match case-insensitively. "--report" with no file should not enable report mode. A valid UTC --since should parse to the exact time, and text such as "yesterday" should land in badReportSince. The existing automation-switch tests must keep passing now that the parse happens earlier.